The benchmark sources wrap long lines in a way that does not match the project's configured formatter and column limit. The formatter's output should become the committed form, so formatting checks pass and later edits stay free of whitespace noise. Behaviour must stay identical.

In Execute, the cpuSeconds sum of user and system time is split after the third term, with a hanging indent under the assignment. The benchmark's main function has some lines that run past the column limit and others that are wrapped earlier than needed. Both look hand-wrapped. I am matching what the formatter produces at the wider limit: break after the equals sign and put the whole expression on one continuation line, refill printf arguments to use the full width, and move the long format string onto its own line after the open parenthesis.

This is whitespace only. The arithmetic, argument order, format strings and the exit-status check stay exactly as they are. Hand-tuning one style is pointless while the tool disagrees. The best check is to run the formatter over the tree and confirm it reports nothing left to change. The benchmark should still build and print the same output.